The map code (view, window, loader, module and levels) sits inside console/shell, and the shell's RunLarkview installs the map and the lists itself. That ties the shell to its feature modules. The map should live in its own console/map area, and the shell should not hard-wire which modules it installs.

Today map_view, map_window, map_loader, map_module and map_levels all live under console/shell. RunLarkview calls InstallConsoleMap and InstallConsoleLists directly, so the shell's startup depends on the map and the lists. I'm moving the map files to console/map. I'm also moving console_lists to console/lists. RunLarkview will then take an installer callback from main, and that callback returns a std::shared_ptr<void> that holds the map alive. I chose a callback over a fixed module list so that each entry point can pick its own set of modules. The test harness's main already wires the map itself and just needs the new paths.

This file is the map view test. Its code stays as it is; only the includes change. map_view, map_loader, map_module and map_window now come from console/map, while console_context, larkview, main_window and menu_commands stay in console/shell. Every other includer needs the same path fix, and the build lists probably need updating for the moved files. The test only has to keep compiling and passing against the new paths.